Today a player who identifies items in the game has no way to put that identify output into the staff base from within the window. They want a window-wide command, reached from the item list's menu and by a key next to F2, that takes identified items from the clipboard into the capture file `staff-new.hjt`. It should show and speak what changed.

Right now, buildMenus ends the item list's context menu with N6, Undo1, Redo1 and Compare1. Compare1 is window-wide, with Shift+F3 and WindowShortcut, and is added to the form itself. F2 «Добавить» already takes the clipboard. So the new "В базу" action gets Shift+F2 beside it, and I build it the same way Compare1 is built: menuAction, then setShortcutContext(Qt::WindowShortcut), then addAction on the form. That keeps it working whatever has the focus. I append it after Compare1 rather than putting it among the list's own items, because players know that order.

Other parts have to change along with this. The header needs the Capture1 member, and its comment on PopupMenu1's order needs updating. nameControls needs the status tip, tooltip and what's-this text. wireEvents needs to connect the action to Capture1Click. keysHelp needs a line for it. Undo1 also has to be able to undo a capture it has just made. The menu-order test should pin Capture1 as the last entry in PopupMenu1, after Compare1.